The bare GStreamer side of the CPU comparison benchmark does not run properly. The MJPEG stream's JPEG caps carry no frame rate, and the encoder needs one, so the bare pipeline can fail. When it fails, the round is not reported as failed. Stopping can also wait on a streaming thread that no longer exists, and the error itself is never printed. The bare pipeline should run with a frame rate, as the Korvana side does. Any pipeline error should be reported on stderr, fail the round, and never hang the shutdown. The printed report should describe the bare pipeline as it actually runs.

Today BareRound builds souphttpsrc ! multipartdemux ! jpegdec ! videoconvert ! encoder ! avimux ! filesink with gst_parse_launch and starts it. It waits up to kFirstPictureMs for the first decoded picture, then measures a steady period. Afterwards it calls StopWithEndOfStream, which sends an EOS event, waits up to 5 seconds for the EOS message on the bus, and sets the state to NULL. The round counts as successful only if a first picture arrived. Nothing ever looks at GST_MESSAGE_ERROR on the bus.

The root cause is that the JPEG caps coming out of multipartdemux have no framerate field, and the encoder needs one to negotiate. Korvana's own pipeline gets past this with a frame rate filter. So the fix for the bare side is a caps filter right after the demuxer, image/jpeg,framerate=25/1. That mirrors what Korvana does, keeps the two sides comparable, and adds no extra element such as videorate, which would cost CPU and skew the measurement.

The second problem is how failure is handled. If a streaming element posts an error, the pipeline stops flowing, so the EOS I send never comes back as a message and I wait the full 5 seconds for nothing. A round could also reach its first picture, fail right after, and still count as good. I want a helper that non-blockingly pops an error message with gst_bus_pop_filtered and prints the source element's name and the GError message to stderr. It should free the error and the message, and return whether an error was found. I could instead switch to a bus watch or filter for EOS and ERROR together in the timed pop. A one-shot check fits the existing synchronous structure better, though, and it also tells me why the run stopped.

Stopping then becomes: check for an error, and only if there is none, send EOS and wait for it as before. Either way, set the state to NULL and return whether the stop was clean. BareRound checks for an error once after the first picture arrives, before measuring, so a broken pipeline is not measured. It then folds the stop result into the outcome. CountWritten runs only when everything went right, because a failed pipeline's AVI is probably truncated or empty.

One edge case is an error posted during the steady period. The error check before measuring misses it, but the one inside the stop catches it, skips the EOS wait, and fails the round. Another is a pipeline that never produces a first picture. qWaitFor short-circuits, so SteadyPeriod is skipped, but Stop still runs, which both reports any error and tears the pipeline down. Popping the error consumes it, so the two checks never report the same message twice. Also, the 25/1 rate is fixed and describes timestamps, not the camera's real rate. That matches the Korvana filter but is worth keeping in mind.

The report's description line in PrintReport has to change as well, so it shows the caps filter and the printed bare pipeline matches the one that ran. To test it, I run against a live MJPEG source and check that bare rounds now produce pictures and encoded frames and write a playable bare.avi. Then I point the URL at something that fails and check that the round returns false, an error line with the element name appears on stderr, and shutdown returns without the 5-second EOS wait.